The printout test finds words that fall off the paper or cross into the next column, but nothing catches reports that line columns up by padding with runs of blanks and are then printed in a proportional font. In that case the columns come out ragged. The test should fail when this happens.

The printout check already compares each printed line against the words pdftotext finds in the PDF. It collects "not on paper" problems and then asserts that the problem list is empty. It never looks at which fonts the PDF uses. A line such as a header or total row can be padded with spaces so its fields line up, and it only lines up when every glyph is the same width. So I want the fonts in the PDF, which `pdffonts` lists. I'll add a helper next to `ReadPdfWords` that skips the heading and its rule and takes the first field of each row. In the test, I scan lines 1..count of `PrintBuffer` for a non-blank, then three or more blanks, then another non-blank.

On the first padded line, I check whether any font name contains "Mono" or "Courier". If none does, I add one problem naming the line and the fonts, and then I stop, because one report per printout is enough. Single spaces between words and leading indentation don't match the pattern, so ordinary text doesn't trip it. One edge case: if `pdffonts` is missing or fails, the list comes back empty and a padded printout gets flagged. That is loud rather than silent, which I prefer. The name test is a heuristic. It probably covers the fixed-pitch fonts the printer picks, but that is worth checking.